The nature-of-operation code box on the printed note forms uses a different name from one form to the next: some tables call it "natureza.codigo", and at least one calls it "natureza.cfop". Every form should use "natureza.cfop", so lookups and layout overrides by name work the same everywhere.

In this header table, the entry that prints CODIGO_NATUREZA_OPERACAO at line 13, column 42 is named "natureza.codigo". One of the layouts I am reworking onto a shared Cabeca already names that same field "natureza.cfop". Other families still use "natureza.codigo". The value is the CFOP, so "cfop" is the more accurate name. It also matches the header that other forms now pull in through palquena::Cabeca. I am renaming the entry here rather than adding an alias. An alias would leave two names for one box, and anything that picks entries by name would need to know both.

Only the name changes. The line, column, source field, width, alignment and font all stay the same, so the printed output should not move. The same rename has to go into every other Cabeca or Cabecalho table that still says "natureza.codigo". Anything that refers to the old name still needs a look, such as saved per-form position adjustments or tests that find entries by name. A test should check that each form's header has a "natureza.cfop" entry at its original position and no "natureza.codigo" entry.